The transport outcome recorded on a folder's attributes holds only the byte count, the error and the destination. It cannot say that the folder was left untouched, so anything that reads the outcome back cannot tell an untouched folder from one the transport worked on. I want the outcome to record that fact and read it back. Folders recorded before this, and outcomes recorded without the fact, must read as not untouched.

Today `record_outcome` writes three attributes on the folder node: `kTransportBytesAttr` as an int64, plus the error and destination. `clear_outcome` removes those three, and `read_transport_outcome` fills a `TransportReport` from them. I'll add a fourth attribute, `transport:untouched`, stored as a B_BOOL_TYPE, and give `record_outcome` a `bool untouched` parameter. When the flag is true I write it before the bytes, so a failed write returns its status before any other part of the new outcome goes down. When it is false I remove the attribute instead of writing false. That way a flag left by an earlier outcome can't survive, even if the caller skips `clear_outcome`, and a false outcome leaves no attribute behind. `clear_outcome` also has to remove the new attribute.

On reading, I count the folder as untouched only if `ReadAttr` returns exactly `sizeof(bool)` and the stored value is true. A missing attribute, a short read or an error all read as false, so older folders keep their meaning. `TransportReport` needs an `untouched` field, and every caller of `record_outcome` has to pass the new argument; I still need to check where they are.

Tests should cover these cases:
- a true outcome reads back as untouched;
- recording a false outcome over a true one clears the flag;
- `clear_outcome` drops the flag;
- a folder without the attribute, or with a wrongly sized one, reads as false.